The 3D view redraws on every timer tick even when nothing has changed, so an idle window keeps the GPU and CPU busy. It should draw only when the picture can actually differ from the last one. That means redrawing after a change to the camera, zoom, options or geometry, while the camera animates, and while the start-up picture fades and is finally taken away. When the view is at rest, it should draw nothing and wake again as soon as the person acts or the state changes. The goal is to stop wasting power and fan noise on an unchanged picture.

Today ViewState is a plain holder of scene, camera, zoom and options. Its setters, such as SetCameraState, SetZoomDistance and SetOptions, just assign, and ClearGeometryPresent just passes the call on to the scene. Nothing records that the picture has become stale. The drawing widget's Tick calls Navigate and then update() unconditionally, so every tick produces a full frame. The cause is that ViewState cannot tell the view whether a frame is needed, so the view has to assume one always is.

I want ViewState itself to keep a changed flag, set through one private Changed() that every mutating setter calls. That flag is cleared when PrepareFrame plans a frame. An alternative would be for the widget to compare camera and options snapshots each tick. That is fragile, because the widget would need to know every input that affects the frame, and it would still miss anything changed behind its back. ViewState already owns those inputs, so it should answer the question. Some frames also change without any call: the camera animation, the start-up picture's fade, and the single frame that removes the picture once the fade ends. For those I need MovesByItself(now), and FrameWanted(now) is changed_ || MovesByItself(now). To catch the last frame I remember in pictureShown_ whether the previous plan still held the picture. changed_ starts true so the first frame is always drawn.

Some inputs live outside ViewState: the check marks on spheres and boxes that each frame reads, and the colours. For those, callers get a public RequestFrame() that just marks a change. Those call sites still need finding and wiring up. Mouse-wheel zoom should also go through ViewState, as ZoomByWheel, so it counts as a change. A stopped timer means the view must be told when a frame becomes wanted, so I add SetFrameRequestHandler. Changed() calls the handler, which lets the widget restart its timer. The widget clears the handler in its destructor. The window must then delete the view before viewState_ goes, or the handler would point at a dead widget.

A test should pin down the following. A freshly built state wants a frame. After PrepareFrame with a still camera and no fade, it wants none. Each setter makes it wanted again and calls the handler. During the fade MovesByItself stays true, and exactly one more frame is wanted after the fade ends.